The program window for SQL statements and scripts lacks several things users expect. Edit Cut, Copy, Paste and Undo from the menu do not act on the program text. The text cannot be printed or previewed. When the decision model tree opens the window on an attach script or a model's set-up script, edits never get back to the tree. The window should support all of these: printouts with a readable header and page numbers, and text handed back to the tree while it is still open. It should also refuse to store an output-variable script that does not parse, and show where the error is.

Today the view builds a name field, Execute and Save buttons, and a QPlainTextEdit with wrapping off. OnCreate sets the editor's font to 8-point Courier New with a tab stop of eight spaces. Execute stores and runs the program by type, and Save stores it and closes unless a check fails. Nothing maps the frame's edit commands to the editor, so Cut, Copy, Paste and Undo from the menu probably do nothing useful when the focus is in the text. Printing is never enabled. The view has no notion of who opened it, so a script edited for the decision model tree just sits in this window.

For the tree I want a small interface rather than a direct dependency on the tree class. I'll call it ModelSetupScriptOwner, with SaveModelSetupScript and Rebuild. The view keeps a raw owner pointer and a QPointer to the tree's window as its lifetime. If the tree is closed first, the QPointer goes null and HandToOwner and UpdateMirror quietly do nothing. That avoids dangling calls without making the tree outlive its window. For type 6, the text goes back after every run. For type 7, EditModelSetupScript opens the view on a mirror string the owner keeps, titles it with the set-up script title, and copies the text into the mirror at every Execute and Save. The mirror is held by reference, so it is only touched while its keeper's lifetime object exists.

The edit commands go in the constructor through MapEditCommands. They then apply wherever the focus is in the view, not only when the editor has it. Undo's update handler checks m_edit against null, because the commands exist before OnCreate builds the editor. It enables Undo only when the document has something to undo. The editor's font and tab setup probably leaves OnCreate. Tab stops become dialog units, a fixed value of 16, so screen layout and printing agree.

For printing I enable standard printing in the constructor and override the four print hooks. OnPreparePrinting shows the standard dialog. OnBeginPrinting makes the printable text (tabs expanded to four spaces) and cuts it into pages. It records where each page starts, with the total length last, so a page's range is simply two neighbouring entries. The page geometry comes from the device: an inch from LOGPIXELSY, the page size from HORZRES and VERTRES, and a bottom margin of one inch. The first page carries a header: the program's name, the time, the database and the window title. The body is 9-point Courier New, with "n of m" at the bottom right of every page. OnEndPrinting should clear the page starts so they are empty outside printing. Edge cases include empty text, which should still yield one page. Another is a single line taller than the remaining space, and a first page that is shorter because of the header.

Other parts need a look. The implementation of Save and Execute must parse an output-variable script before storing it. On failure it must not store the script and must move the caret to the error through SelectText. A successful action statement must leave the document's connection open so other windows' recordsets stay valid. The decision model tree must implement the interface and call SetOwnerTree or EditModelSetupScript.

Tests should pin down several things. PageStarts ends with the text length and is empty after printing. Tabs print as four spaces. The mirror receives the text at Execute and at Save. Nothing reaches the owner once its lifetime object is destroyed. An unparsable output-variable script is not stored and the selection lands on the error. Undo is disabled with nothing to undo.